The Biosys import decides what kind of line it is looking at in one place, and reads that line in another. Today these two places work out the same things separately: where each count or frequency entry's columns fall, where the sample-size number starts, and how a sample is named in refusal messages. If one copy is edited and the other is not, the import could accept a line as counts and then read different columns from it, or report a sample differently. Both should share a single definition of these layouts, with no change to behaviour or to message text.

Right now `reads_as_counts` walks a counts line by stepping `pos` through each entry: the gap, then the two allele fields together, then the one-column "1X" blank, then the value of width `f.value`. `read_biosys_counts` walks the same line again with its own sequence of `pos +=` steps, takes `a1` and `a2` with `field`, and cuts the value text using the same bounds check. These are two hand-written copies of one column layout. The same split shows up for the sample-size line. `reads_as_size` looks for the first "=" or, if there is none, takes the first eight bytes as a label. The reader repeats that search to find the number. The "sample N ("name") of file" phrase is also built by hand in both `read_biosys_records` and `read_biosys_counts`.

I plan to compute the columns of one entry in a single helper that advances `pos` and returns where the gap, the first allele, the second allele, the blank and the value start. A second small helper will return the value's text, or an empty view when the value starts past the end of the line. The detector will then test the gap and blank columns, treat the span from the first allele up to the blank as the allele field, and run `whole_number` on the value text. That gives the same checks as now. The gap test and the blank test now happen together before the allele is noted, but because the allele flag only accumulates, the result is the same. The reader will take its fields from the same offsets. I prefer returning all the offsets over keeping the running `pos +=` style, because then each caller reads named columns and neither can drift in its arithmetic.

For the size line I will split it into label and number once, and record whether an "=" was found. The detector checks the label characters and calls `written_number` on the number. The reader calls `whole_number` on that same number and uses the flag to decide whether to add "after \"N=\"" to its refusal. The reader previously left the text empty when a line without "=" had eight bytes or fewer, and the split will do the same. In that case the detector used to return false outright. Now it will check the whole short line as the label and then call `written_number` on an empty view. I need to confirm that `written_number` rejects empty text; its description as a number "written with a digit" suggests it does, but I should check.

The sample phrase moves into a function that takes the index, the raw name and the file name, and does the trimming and the 40-character cap internally. It should produce byte for byte what both call sites produce now, including the 1-based number.

Apart from the record-truncation refusal and the counts reader, I don't expect other callers to need changes. I should still search the file for any other place that builds the sample phrase or walks entry columns, so those use the helpers too.

Tests should pin the behaviour, not the structure. A counts line must still be accepted or refused exactly as before. That includes a line whose final value starts past the end of the line: it gives empty text, `whole_number` rejects it, and the line is refused. The size-line tests should cover "N=" with a number, a label followed by a number from the ninth byte, a line of exactly eight bytes with no "=" (it must be refused), and a non-numeric size, where the message should include "after \"N=\"" only when an "=" was present. The text of the record-truncation and size refusals should be compared verbatim against the current wording.